Most Estoque and Faturamento menu entries, the "Saída de produtos" entry under Centro cirúrgico, and the "Lista de pagamentos" button on the billing page are disabled and do nothing. Their windows now exist, so users should be able to open them from these places.

The main window builds its menus from a table of entries. Each entry carries an enabled flag and a member-function handler. Today the stock entries (stock balance, product entry, invoice import, product exits, products, manufacturers, suppliers) and the billing entries (surgeries, the two "Conferir" checks, SADT guides) are marked disabled with a null handler. Button3 is created disabled, with a comment saying it waits for the payments list. To enable them, the header needs a click slot for each action, declared next to the existing finance and health-plan ones. I am also adding MenuItem30Click and MenuItem31Click to the Financeiro group; they probably open the reimbursement and transfer windows now included, but I still need to check which entries use them.

I give each window one slot and reuse it wherever that window is reached. "Saída de produtos" under both Centro cirúrgico and Estoque points to MenuItem8Click. Both "Conferir" entries point to MenuItem33Click. The button and the menu share MenuItem15Click. This avoids near-duplicate slots that could drift apart. The two "Rastreio" entries stay disabled for now.

Tests should pin down that each enabled entry opens the expected window, that the shared entries open the same one, and that Button3 is enabled and opens the payments list.